The recovery journal can take its text straight from the document's file after an open or save. It trusts the file only if the timestamp is unchanged. Another program that rewrites the file within the same second leaves that timestamp unchanged, so the journal may record the wrong text. The journal should detect such rewrites and then fall back to building the text in pieces.

Today SaveFile hands the journal the target path, its stamp from io::stampOfPath and the tail the save added. The load path hands over only path and stamp. Later, when the journal flushes, startFromFile re-reads the file and accepts it if the stamp still matches and the file ends in the tail. A stamp with one-second resolution cannot tell apart two writes in the same second. So a fast rewrite by another program passes, and the journal would hold someone else's bytes. SaveFile already has result.hash, the checksum of what it wrote, and it already passes that to recordDisk and noteOwnWrite. The fix is to carry that checksum through savedTo into the journal's base, and do the same with file.contentHash() on load.

I keep the stamp check and add the checksum alongside it rather than replacing it. The stamp stays the cheap early test, and the checksum is optional, so callers without one behave as before. The writer has to hash the bytes it reads, plus the tail, and compare the result with the expected value. Even once the checksums agree, the stamps must still be equal. A test should rewrite the file in place, keep the stamp, and check that differing bytes make the journal fail while identical bytes still succeed.